HomeBloc's load and refresh paths can only be exercised against the real web service today, because HomeRepository's fetch of the home page data cannot be replaced. Tests need a scripted repository that supplies canned home data or failures so the bloc's states can be checked without network access.

HomeBloc holds a std::shared_ptr<HomeRepository> and co_awaits getHomeData() in both the load and refresh handlers. That method is non-virtual, and the class has no virtual destructor. So a test has no seam short of hitting the ApiClient. Mocking the ApiClient is an alternative, but it means faking four requests and their wiring. At the bloc's level the only thing that matters is the HomeData, or the first failure raised. So I make getHomeData() virtual and add a defaulted virtual destructor. That way a subclass, owned through the shared_ptr the bloc stores, is destroyed correctly. The individual fetchers such as getPopularSeries() can stay non-virtual, because the bloc does not call them directly.

While touching the bloc I rename _homeRepository and _libraryRepository to m_homeRepository and m_libraryRepository, to match the m_ prefix HomeRepository already uses. A subclass still has to pass an ApiClient to the explicit constructor. A test should pin down that a scripted repository's data reaches HomeLoaded, and that a thrown failure ends in HomeError.